When a key with Alt triggers a button's mnemonic, the button is pressed and only clicked a moment later. If that click closes the window, the program can release its hold on the keyboard too early, before the click has run and before a shown window has the keyboard again. The hold should last until the mnemonic's click has finished and any window it closes is accounted for.

Right now, after handing a key to a window, the dispatch code calls revisarAgarre immediately. Only after that does it check whether the key was an Alt mnemonic that left a button pressed, and then remember it in clic_. So the grab check runs before the pending click is even recorded. revisarAgarre only keeps the hold while the queue has keys, while the focus window is not visible, or while some Estado in pila reports cerrada. A pressed-but-not-yet-clicked button is none of those. The hold can therefore lapse while the click that may close the window is still to come.

I want to do three things. First, treat clicEnCurso() as a reason to keep holding inside revisarAgarre. Second, move the revisarAgarre call so it runs after clic_ is set, so that check sees the pending click. Third, when the button emits released, keep calling drenarLuego, and also queue a zero-delay revisarAgarre. The click handler runs after released, and any window closing may follow it. Checking synchronously inside the released slot would probably still see the click as in progress. It would also come before the window reports closed. Deferring the check to the next event loop turn lets both settle.

A test should do four things. Press an Alt mnemonic whose button closes its dialog. Confirm the keyboard stays held through the click. Confirm it is released once a shown window of the program regains focus. Confirm that mnemonics which don't close anything don't leave the hold stuck.